The list of every spoken key lives in the speech module, which hard-codes the instruction keys and the menu's names apart from the exercises and picture sets that define them. That duplicate can drift from what is actually said. Tests of language files should build their sentences from one authoritative list of what the program may say, kept next to the exercises.

This test helper builds a language file whose sentence for each key is the locale followed by the key. Today it walks spoken_words::allKeys(), which sits in the speech header beside hard-coded constants like kColour and kSame and helper functions for the instruction keys. Those are moving. The instruction keys now come from the puzzle module, through instructionKey, singleChangeKey, twoChangesKey and allInstructionKeys. The menu gains FormMenu::SpokenKeys(), which gathers the exercises' instructions and names and the picture sets' names. So allKeys no longer exists, and the helper has to call the menu's function and include FormMenu.h.

I am not keeping a thin wrapper in spoken_words. The speech module should only say things, not know which things exist. The list of keys belongs with the exercise catalogue that defines them.

The tests should still show every key getting a "locale key" sentence. That includes the two-change combinations where the same change comes twice, such as ColourColour, which allInstructionKeys produces. Any other users of allKeys probably need the same switch.